Reading the stored state of a packet program's start button reports three things in a struct of its own: whether the file exists, the flag, and an error. Callers must know that the flag stays true on error. It should instead report as a plain success-or-failure Boolean like the other fallible reads, with the button still enabled when the file holds no Boolean.

Today ReadButtonState fills a ButtonState. It has exists set when the state file is there, and enabled, which defaults to true and takes the stored Boolean. It also has an error string holding the read message when the file does not parse. Form_Load reads enabled and collects error. Nothing shown reads exists, so probably nothing needs it. I'll return Result<bool>: true when the file is missing, the stored value on success, and a Fail carrying value.message but still holding true on failure. The caller can then set the button from value() in every case and collect error() when !ok().

The header comment and struct go, and Result.h gets included. Form_Load switches to value(), ok() and error(), and the program test uses value(). A test should pin that a missing file gives ok true, a non-Boolean file gives a failure whose value is still true, and a stored Boolean comes back unchanged.